Several format test fixtures (PDF, PostScript, TIFF, X11, SGI, XWD) each carry their own near-identical copy of the "open a reader, open a writer, write pages, close both, combine the return codes" routine. These copies can drift apart, which makes fixes and error-code conventions hard to keep consistent. Tests should share one implementation of that routine while keeping their current results and error codes.

In the PDF fixture, write opens the source with IrdOpen(from, -4) and returns -100 if that fails. It opens a pdf writer with IwrOpenFile and returns -101 if that fails, after closing the reader. It then sets wrwant.format and calls IwrWriteFromFile for page p = 0..pages-1, stopping at the first nonzero rc. It closes both and returns rc if it is nonzero, otherwise the close result. The shared legacy_test helper header gains a templated writeThrough. It takes the source, a callable that opens and configures the writer, and a vector of page arguments, and it keeps the -100/-101 codes and the same close ordering.

I pass a lambda so that each fixture keeps its own writer setup. Here that setup means setting format only when the writer is non-null. I pass firstPages(pages) so the page arguments stay 0..pages-1. This matters because other helpers pass page 0 repeatedly. A test should confirm that multi-page PDF output still contains the distinct pages, and that a missing input still yields -100.